The time-text tests only check a handful of single formats, such as reading back a GMT re-expression, so nobody knows whether every combination of date form, clock form, zone display and structure produces the right text. We want coverage of all 96 combinations. Each should write exactly the parts its format asks for, joined with single spaces. Reading that text back with the same format should give the same month, day, year, hour, minute and hundredths where those are shown. Without this, a regression in one rarely used format could ship unnoticed.

The existing tests in this area exercise a few chosen cases: a local time re-expressed with a GMT offset and read back as the same instant, and similar spot checks. The format space is a product of four dimensions: 4 date forms, 2 clock forms (with or without hundredths), 3 zone modes, and 4 structures. Spot checks cannot show that each combination assembles its text correctly. I want one test that walks the whole product, builds the expected string independently, and checks both writing and reading back.

For the expected text, structure 0 gives only the date, structure 1 gives only the clock, and the other two give both, separated by a space. Zone mode 2 always appends the offset. Mode 1 appends it only when the time is in a zone other than local. Mode 0 never appends it. So I need two sample times under a fixed central-European zone: one at +540 minutes (Tokyo) and one at the local +60. Date forms 0 and 1 both print "12/25/1995" here, form 2 is month/day and form 3 is month/year. When reading back, I compare only the parts the text actually carried. Day is skipped for the month/year form, year is checked only for forms 0 and 3, and hundredths only for the long clock. One subtle case is a foreign time printed with no zone. It reads back as local time, so I must split the result with +60 rather than +540 before comparing the fields.

Walking every format also pushes more cases through the shared text-output helper. PutText calls memcpy even when the UTF-8 prefix length is zero. An empty string_view may have a null data pointer, and passing that to memcpy is not allowed even for zero bytes. I'll guard the copy so it runs only when n > 0, and still write the terminator.